Sending mail over SMTP works only when the password is written into the smtp:// or smtps:// URL. A user who names only a user in the URL and keeps the password in their keychain or credential store should have it looked up and used.

Today SendCommand::deliver builds an SmtpSubmitter straight from destination.smtp. The password therefore has to sit inside the URL, and that puts it on the command line or in configuration. The environment already carries env_.credentials, a CredentialStore, and that store can return a password by label and account through passwordFromKeychainItem. So the fix is to fill the URL in before it reaches SmtpSubmitter. I am not teaching submit() about credentials, because the submitter stays a plain function of its URL. I add a static helper on SmtpSubmitter that returns a completed URL, along with a fixed label for the SMTP entry. The account is "user@host", with the user name fully decoded.

The helper returns the URL unchanged in three cases: there is no credential store, the URL has no user, or the URL already has a password. It also returns the URL unchanged when the store has no entry, which is a null string. In that case the server rejects the login, the same as it does today. The "submitted to" message still strips user info, so the password never shows up in output. Tests should cover each case: an explicit password in the URL wins over the store, an entry is looked up by "user@host", user names that need decoding are handled, and a store that returns nothing leaves the URL as it was.